Loading a picture through reload_pic is slow on large images, because every pixel goes through a separate word read and a separate per-pixel store. Pictures should load noticeably faster. A truncated file must still leave the unread remainder black, and byte order must stay correct on big-endian machines.

Right now reload_pic locks the surface and loops over `pixels`. For each pixel it calls read_word and then put_pixel, and it stops at the first failed read so the tail stays black. The surface is 32-bit and its pitch is width × 4, so the rows form one contiguous run. That makes a per-pixel loop pointless: one fread of pixels × 4 bytes straight into s->pixels does the same job. I could batch read_word into a buffer and keep put_pixel, but that still pays a per-pixel call and an extra copy.

The edge cases are worth care. A short read can stop partway through a word, so I round `got` down to a multiple of 4 and zero everything from there to the end. That matches the old behaviour, where a partial word counted as a failed read. The file words are presumably little-endian, since read_word probably decoded them that way; that still needs a check. So on big-endian builds I swap only the whole words with SDL_SwapLE32. I also guard against a null pixels pointer and zero bytes. Tests should cover a full image, a file cut mid-word that leaves a black tail, and a known pixel value to confirm byte order.